Sheets in imported workbooks keep each cell's text as its own string, which is wasteful for large imports. Cell texts should be held once in a store shared with the sheet. The import tests' sheet builder must build sheets the same way the reader does.

Right now `sheetOf` hands each cell's `QString` straight to `Sheet::SetText`. That covers both the heading rows marked with '>' and the '|'-split data cells, and it ends with a bare `Finish()`. Sheets now take their texts from a shared store. `SetText` receives whatever the store's `Add` returns for a text, and `Finish` receives the store itself. So the helper has to create one store per sheet through `std::make_shared`, add every text to it, and pass it to `Finish`. That also needs `<memory>`. The shared pointer suggests several sheets of one workbook may probably share a store, but one per test sheet is enough here.

I could keep a `QString` overload of `SetText` just for tests. I won't, because then the tests would exercise a path the reader never uses. Everything else about the helper stays as it is. Headings still go to column 1 with a merged area over columns 1 to 3, and empty cells are still skipped. The existing heading, merged-data and cut-text tests should pass as they are, which pins that texts read back identically through the store.